Tests across the suite each poll for asynchronous conditions in their own way: hand-rolled sleep loops, loop counts standing in for timeouts, and several private WaitUntil helpers with different defaults. The wait behaviour should be uniform and readable, with explicit deadlines and intervals, so timing-sensitive tests are easier to reason about and maintain.

In this IPC test, CountingListener::WaitFor waits with a for loop that runs ms / 5 iterations, sleeping 5 ms each time, until closed reaches count. That is an implicit timeout computed from an iteration count. It ignores the time the checks take and does not round cleanly when ms is not a multiple of 5. Other tests copy the same pattern, and two of them define their own local WaitUntil with different sleep intervals and default limits. I plan to include the shared header and call TestSupport::WaitUntil with a predicate on closed.load() >= count, an explicit deadline of std::chrono::milliseconds(ms), and a 5 ms poll interval.

WaitFor still returns closed.load() rather than the helper's bool. Callers compare counts, so the return value and the default of 5000 ms stay the same. I am not writing a new local helper, because that would keep the duplication going. Existing tests that check the close count should still pin this behaviour down, including the case where a notification never arrives and the deadline expires.